Replacing a firm's tables with init --force can happen while another process still has the SQLite database open. There is also no way to take back only part of an open transaction. The tools need to know whether the file is in use, and they need partial undo, so that work like a delivery import can be posted whole or not at all.

Today the SQLite engine can create a file in WAL mode. It can begin, commit and roll back a whole transaction. It cannot tell whether another process holds the file, and it cannot undo a part of a transaction. Database now promises BeginPart, KeepPart and UndoPart, plus a static SQLiteFileInUse, so the engine needs matching overrides: beginPart, keepPart and undoPart. It also needs a static fileInUse. Savepoints are probably the natural fit. Since they take no parameters and return nothing, I want a private control(sql) helper that runs such statements and throws StoreError with the engine's text. That keeps error reporting in one place, which avoids preparing cached statements for them.

The in-use check looks for a shared lock on the WAL index. It must run before this process opens the file, because probing afterwards would drop our own locks on the index. The init test therefore has to disconnect its own connections before running --force. Tests should cover two cases. An undone part should leave the transaction as it stood at BeginPart. A failed write inside a part should be undone only by undoing the whole part.